The window-holding class still names its windows and dialogs after old form names: FormMain, FormMakeExifHTML, FormSetHTML, FormSetHTML2, FormRename2 and the like. These names hide what each member holds, and the numbered ones say nothing at all. Name each member after its window type, in lower camel case. Tests and other callers should read clearly, and nothing should behave differently.

Today the class owns the main window through a unique_ptr named FormMain. Beside it are a raw Page pointer to the thumbnail tab, which the main window owns, and ten more unique_ptr members for the dialogs and windows. Their names come from an older scheme. FormSetHTML holds an AlbumSettingsDialog, FormSetHTML2 holds a TableSettingsDialog, FormVersion holds an AboutDialog, and FormRename2 holds a SingleRenameDialog. I will rename each one to match its type: mainWindow, exportProgress, albumSettings, tableSettings, displaySettings, itemChoice, sortDialog, aboutDialog, batchRename, singleRename and slideshow. SortDialog and AboutDialog keep the "Dialog" suffix, because plain "sort" and "about" read badly. Page stays as it is for now.

The declaration order must not change. The comment says members are released in reverse order, so the main window goes last, after every dialog. I am keeping each member in its slot and changing only its name. Every user has to follow the rename. The test fixture has its own raw-pointer copies of these members, and it should take the same new names so the tests read the same. Its calls such as windows->exportProgress->Running() and mainWindow->SelectAllPictures() need updating too. Connect() and the code that builds the windows probably refer to the old names as well, and still need a look. There is no new behaviour to test. The existing tests building and passing is the check.